The engine interface that shared code programs against exposes only a few basics: counters, the modem port, user messages, and the mode window. The modem receive path, the status window's buttons and the first-run set-up need to reach other windows, including the status window, the answer and dialing windows, the dialer's time field, the settings dialog, the Status menu and the about box. Today they have no way to do that without knowing the concrete engine. I want the interface to cover these needs, so that this code can be driven and tested against a fake engine. Querying a window must not load it as a side effect.

The interface currently offers the program folder, channel port, message boxes, traffic counters, the modem port, showUserMessage, and showModeWindow/hideModeWindow. The modem link has to react to RING, connects and failed dials, and the status window's buttons have to open menus and dialogs. With only these members, that code would need the concrete engine and its forms. That ties it to real windows and makes it hard to test. The fix is to describe each interaction as a narrow, intent-level pure virtual. Examples are showAnswerWindowRinging, closeAnswerWindowOnConnect(logConnected), returnToDialer, popupStatusMenu(QPoint) and toggleInfoBox. The alternative is to hand out references to every form, the way statusWindow() hands out Form2. I avoid that because callers would then poke at widgets directly, and a fake would have to build real windows.

The subtle part is when windows get loaded. isAnswerWindowVisible and isDialingWindowVisible must not load anything, because the receive path asks them constantly. dialerTimeText and setDialerTimeText do load the dialer, unseen, because the time field lives there. statusWindow() loads Form2 hidden, since it owns the channel server, and isStatusWindowLoaded never loads. I'll state each of these rules in the comments so that implementers keep them. Two more members need their semantics written down. setModemConnected exists because the disconnect clears the flag before the end. installation is set once and never reset, and it keeps the mode window behind the settings dialog at start-up.

The header needs a forward declaration of Form2 and an include of QPoint. Every implementer must now override all the new members. That means the concrete TellaranEngine and the test fake, which records counts and flags and can build a real Form2 through a factory when a test asks for one. Tests should pin down several behaviours. A RING while the answer window is visible rings it. A connect closes it, and the logging choice is passed through. A failed dial returns to the dialer. The visibility queries on the real engine load nothing.